When connected to a KiwiSDR, its band bars never show up. The receiver sends its band configuration percent-encoded in the "load_dxcfg" message, and nothing decodes it. The bars should appear just as they do for receivers whose band JSON can already be read. Input that is oversized or malformed should yield no bars.

Right now the band plan code can read a receiver's band bars from JSON text, bounded and trimmed: names are cut to maxLabelNameLength, an empty colour stays empty, and the region is kept. A KiwiSDR wraps the same JSON in percent-encoding inside "load_dxcfg", so it needs a decoding step first. I'm adding readKiwiBandBars, which takes that encoded string, decodes it and hands it to the existing reader. That way the bounding and trimming rules stay in one place. It returns an optional, empty when the input is no good. The test includes a header from the session code, so the handling of the message there probably needs to call this too.

Two edge cases matter. First, the size check has to run before decoding: a 2 MiB run of '%' characters must be turned away without being decoded. Second, a top-level JSON array such as "%5B%5D" is not an object, so it yields nothing. The test should pin down three things: encoding the existing sample JSON and reading it back gives the same bars, the array case gives nothing, and the oversized input gives nothing.